Many objects that record identical state blocks each get their own copy today. That wastes memory and applies each of them from separate storage. Blocks recorded with the same settings should share storage. Each handle must still behave as its own block: capturing or deleting one must never change what the others apply.

Right now `blocks_` maps each handle to a `StateBlock` held by value, and `EndStateBlock` moves the recording into that slot. A game that records the same block for many alike objects therefore ends up with many identical copies. I want to hold blocks through `shared_ptr`. At end of recording I hash the settings and look through a multimap of `weak_ptr` entries for one whose `SameSettings` matches. Weak pointers let a block vanish once its last handle is deleted without any extra bookkeeping. The block itself carries `shared` and `sharedHash`, so that I can find it and remove it from the multimap later.

Capture changes a block, so it needs copy-on-write. If the use count is above one, I copy the block. If this handle is the only user, I unshare it so that later recordings don't match its now-changed contents. Texture counting has to happen before the block is owned. `Forget` now goes through the pointer, and a nulled texture then affects every handle sharing that block, which is correct. A test should record three alike blocks, capture one, delete another, then record again. The captured block must apply its captured value, the untouched one must apply what it recorded, and the later block must keep its own captured value.